The window shows only the station's RDS name, even though the decoder already holds more: the programme type, the radio text, and the song the station tags. Users have to guess what kind of station they are on or what it is playing, and the signal strength in dB is never shown. In the wide layouts I want a strip under the panel with the programme type, the radio text scrolling, and the signal level. The same type, text and "artist – title" should also appear as extra lines in the station-name and tray hints. When the MEM button stores a preset, it should offer the station's own name. Everything should clear when tuning away.

Today the form is built from the panel, tuner, presets group and buttons. SetStationName elides the name to fit and writes one hint to the Station label: either "Name of the radio station" or, when the name is cut, the full name. ShowCaption sets the tray tip straight from the station text. PollRds polls only the PS name. The decoder also carries Pty, Rt, Title and Artist, but nothing on screen shows them, and the card's SignalLevelDb never reaches the window.

I'll add a thin black strip, RdsLine, in BuildRdsLine and make it the last step of BuildForm. It holds three things: a Pty label on the left, a TScrollingText for the radio text in the middle, and a Meter label on the right. The label widths are fixed, and MakeLabel gets sample texts so fonts get sized for the longest cases, such as "Children's programmes" and "-100 dB". ApplyLayout shows the strip when the layout has a tuner and moves it to the bottom edge, at layout->Height minus the frame height minus MainRdsLineHeight. It sits at a fixed spot, so text arriving must not shift any panel widget. ApplyColours paints it in the panel fill and gives Pty, Meter and the scrolling text the bright text colour.

For the hints, building the string in several places would let them drift apart. I could rebuild the station hint from scratch inside SetStationName, but the RDS lines change on each poll while the name hint changes only on a rename. So I'll keep three members: stationHint_ is the station hint without RDS, captionTip_ is the tray text without RDS, and rdsHintLines_ holds the joined RDS lines. SetStationName and ShowCaption then append rdsHintLines_ when it is not empty. RefreshRdsHints redraws the RDS strip through ShowRdsLine, recomputes the lines, and rewrites both tips only when the lines actually changed, so tooltips don't flicker on every poll. PollRds calls it at the end. EnterScanMode calls it after clearing the name, so a scan starts without the old station's lines.

Edge cases. Programme type 0 means the station gives none, so ShowRdsLine shows an empty label instead of a type name. Type names differ under the North American RBDS table, so the name comes from NorthAmericanRds(QLocale::system()). Without an active card, or a card whose caps lack HasRds, the type and text are empty. The level is std::nullopt when the card is inactive or reports none; otherwise it is rounded with std::lround and shown as "N dB". That needs <cmath> and <QLocale>. For the artist–title hint line, both the artist and the title must be present. When storing a preset, the trimmed PS name replaces the slot's name as the offered default, but only when the card is active, has RDS, and the trimmed PS is not empty.

The header needs a forward declaration of TScrollingText, the new members and the four widget pointers. The other source file needs RdsHintLines and RefreshRdsHints.

A test should use the emulated RDS station. After a scan and a poll it should check that the Station hint and tray tip gain exactly "\nPop music\n<text>". Pty and RdsText should show the type and text, and Meter should stay empty on a radio device that measures no dB level. The geometry of the panel widgets and the strip must not move when the text arrives. Once the station tags a song, the tray tip should end with the artist–title line. MEM should offer "Northern". Tuning away should clear the hints, the type and the text together.